The where-used command of baltu-cli cannot print its report yet. Asked for the printed form, it just answers "PRINT PENDING" and fails. It should produce the report as the preview shows it, either as a page dump on standard output or as a PDF file. Like the analysis report, it needs its report images kept in a temporary folder of its own, so a desktop program running alongside keeps its own copies.

The analysis-report command file keeps a small RunFolder class in its anonymous namespace. It builds a "baltu-cli-XXXXXX" pattern under store::temporaryFolder() and calls mkdtemp on it. If that fails, the path stays empty, and the report then stops at its image check. The destructor removes the whole folder. The where-used command now needs the same folder for its images. Copying the class would leave two versions to keep in step. So I am moving it into a shared cli/run_folder.h (with its source), and this file includes that header instead of stdlib.h and store/folders.h, which only the class used. Both commands then create a folder in the same way and delete it in the same way.

The behaviour has to stay the same. That means an empty path on failure, no copy, and cleanup that reports no errors. In the where-used command, the new print path first checks invocation.measure. It sets toScreen, makes a RunFolder, and writes either the dump or the PDF. Tests should check that printing now succeeds and no longer gives the pending message. They should also check that the temporary folder is gone after the command finishes, and that the analysis report still prints as before.